Reading a radio running firmware older than x.x.15 leaves the battery save delay in the wrong place. On a write to such a radio the delay is moved to miscellaneous byte 7, but a read copies memory as-is, so the forms, which look at byte 5, show the wrong value. A read should give back the configuration as it was written. The GUI test for reading from the simulated radio should expect that.

The GUI read test drives cmd::ReadRadio against the simulated radio. It then checks that the store's image and the backup copy equal the radio's raw bytes. Once the transfer undoes the version adjustment on read, that no longer holds for the simulator. Its identity carries an old firmware version, so the store ends up with the delay moved back to byte 5 and differs from the raw memory. Probably the backup file is written from the adjusted image too, since the test compares both against the same expectation. That is worth checking against how the frame saves backups.

I won't hard-code which bytes differ. Instead I build the expected image by copying the simulated memory into a MemoryImage and applying UndoVersionAdjustment with sim::SimIdentity{}.version. That way the test follows the simulator's version and the real inverse. If the default version ever reaches x.x.15, the expectation falls back to the raw bytes by itself. The exact byte positions and the model and version cases belong in the transfer unit test, which compares image against memory.